Tab navigation breaks inside tab folders. When a dialog holds a folder whose pages contain controls, pressing Tab from a control on the visible page does not reach the next control on that page. Tab should walk through the page's controls in order, as users expect.

Today collectStops walks only the dialog's direct children. A folder is one tab stop, and the controls on its pages are never added to the list. When focus sits on a page edit, indexOf finds no exact match. It falls back to the first stop whose IsChild holds the control, which is the folder itself. Tab then jumps past the folder and never reaches the next edit on the page.

The fix is to recurse when a child has WS_EX_CONTROLPARENT, which the folder sets, so the page controls follow the folder in the list. Once that is done, the folder and the page are both ancestors of a nested control. So indexOf first looks for an exact match and only then takes the last, innermost stop that contains the control. Disabled children are skipped before recursing. Hidden pages probably still need a look, depending on how the loop checks visibility. The test should check that Tab from the first edit lands on the second edit on the same page.